The CIF importer takes every value in the symmetry-operation list as an operation, even when it is '?', '.', or text like "abc" that names none. It also treats a quoted 'data_x' or 'loop_' as a keyword. Non-operations should be left out and reported together in one message, so that a block left with nothing reads as one listing no operations. Quoted keywords should read as plain values.

Today the importer collects the symmetry values into pWorkSheet1->Symmetry as a ';'-separated text and passes it on whole. A stray "abc" then reaches the model as if it were an operation. IsDataHeader and IsLoopKeyword also look only at the token's text, so a quoted 'data_x' opens a new block and a quoted 'loop_' starts a loop. IsTag already takes the delimited flag, and I give both keyword tests that flag too, so only an undelimited word is a keyword.

For the operations, I check each piece after the block is read, in Run between CheckCell and OperationsFromGroupName. That order matters: once the bad pieces are gone, a block with nothing left gets an empty Symmetry and so takes its operations from the group name. I test each trimmed piece with mAtom::IsSymmetryOperation and keep blank pieces as they are. I name the first two dropped pieces in the message and add an ellipsis when more were dropped. After dropping, I call CheckSymmetryNo again, because a block may now count as having no operations. Tests should cover a single bad value, several bad values, all values bad so the group name is used instead, and quoted 'data_x' and 'loop_' read as values.